The batch computation takes each row's twenty texts (the inputs plus the rate table) only as owned strings. So every row's fields are copied into fresh strings before computing, even when they are already usable as they stand. On large tables this is needless work. The computation should accept texts that stay where they are, uncopied.

Today calc::compute takes InputTexts and RateTexts, which are arrays of std::string. RowComputer::compute fills these through texts_of for every row, so each field is copied. Most fields are already grammar texts, and a missing rate only needs the base rate text. I want a second overload of compute in this header that takes arrays of std::string_view, sized input_count and rate_count. The string overload stays for existing callers and forwards by making views of its arrays. Declaring an overload keeps the name compute, rather than adding a differently named function. The one computation body then works on views, so field_values, field_value and invalid_field_message have to take string_view too.

The risk is lifetime. The views must outlive the call, so the row-side holder that converts separators has to be non-copyable, and its views must be rebuilt only after all converted text is appended, since the buffer may move. The benchmark should call the view overload. Tests should pin down that both overloads give identical results and the same error positions for invalid or comma-separated fields.